The nginx benchmark site serves a self-signed certificate, and the crawls only trust it if SSL_CERT_FILE points at the bench's certificate. On machines where SSL_CERT_FILE already names the system bundle, that certificate is never trusted and the crawls fail. The benchmark should work there too.

The NginxSite constructor calls setenv on SSL_CERT_FILE with JC_BENCH_TLS_DIR plus "/cert.pem", but passes 0 as the overwrite flag. The comment says this is so a caller can name another file. In practice many machines already set SSL_CERT_FILE to the system CA bundle. The call then keeps that value, and the bundle can never contain our self-signed cert. The crawls verify certificates, so they reject the local site.

I considered keeping the caller's value and adding our cert next to it, but SSL_CERT_FILE names a single file. I also considered checking whether the existing file already holds the cert. Both are more work than they are worth for a benchmark fixture. The simplest correct fix is to pass 1 and always overwrite. A caller can no longer choose their own file here, which I accept. The comment needs updating to give the reason. A test should run with SSL_CERT_FILE preset to some other path and confirm the crawl of the nginx site still passes certificate checks.